The "Main" zoom value under "Zooming" in the ini file is read back at startup without any check. If that value is zero, negative or absurdly large, the main view opens unusable: either no page to click and no room to type, or a page blown up to thousands of screens. Out-of-range stored values should fall back to the normal 100% view so the program always opens usable.

Right now LoadPreferences reads LastZoom with ReadInteger from the "Zooming" section, key "Main", with a default of 100, and uses whatever number comes back. The default only covers a missing key. A present but nonsensical entry, from hand editing or a damaged file, passes straight through. I want a range check right after the read: below 10 or above 500, reset to 100. The zoom commands only step between 60 and 100, but the bounds are wider on purpose so that a value someone deliberately stored out of that band still survives. Resetting to 100 matches the existing ReadInteger default rather than clamping to an edge, which would still give a strange view.

Both ends are inclusive: exactly 10 and exactly 500 are kept. ZoomProp is read the same way and probably deserves a similar look, but I am leaving it alone here. A test should cover 0, a negative value, 9, 10, 500 and 501, plus a missing key, and check what LastZoom ends up as in each case.